When someone pastes or types a letter that comes decomposed, such as "z" followed by a combining caron (some programs and file systems write "ž" this way), the memo box keeps it as two characters. Windows-1250 has only the composed letter, so the text is saved wrongly and the box's offsets no longer match the stored bytes. Decomposed letters should end up as the single Windows-1250 letter.

Right now the Memo widget emits changed() on every non-program textChanged and keeps whatever the user entered. insertFromMimeData only rewrites the pasted text when it contains a line separator. fromQt maps each QChar to a Windows-1250 byte, so a base letter followed by a combining caron has no byte for the caron and probably becomes the letter plus "?". Because the box still holds two characters where the bytes hold one, positions in the widget drift away from positions in content(). To fix this I will make fromQt apply NFC before converting. I will also compose text inside the box itself, so what the user sees matches the bytes. For pastes, insertFromMimeData builds one string with line separators replaced and NFC applied, and passes the original through unchanged only when nothing differs.

Typing a lone combining mark after a letter goes through keyPressEvent rather than paste, so textChanged also has to compose the current block. It rewrites the block under programChanging, so the rewrite does not trigger itself or emit a second changed(). The cursor column has to be recomputed from the normalized text before it. The test pastes decomposed "ž" and "ča" across a line break, types "e", and sends a raw caron key event. It then checks that content() is exactly the expected CP1250 bytes with CRLF, and that contentLength() equals content().size().